When a program's USES clause names a unit, the compiler does not yet read that unit's interface file. It should open the interface file if one exists in the source directory and compile it, and it should note the unit as a library in the assembly output. Any compiler switches the interface file sets must not leak into the main program. A unit that has no interface file must not stop the compile.

Today the entry-point tests cover missing sources and basic output. Nothing tests what happens to a program whose USES clause names units. What I want is this: each used unit is emitted as a "\tlibrary NAME" line. If a file like U1.QBI sits next to the source, it is read with the usual include-file framing, which is the ";Unit Interface file" header with the full path and the "; End of include file" trailer. After that, compilation returns to the main file, which is marked again with its File line. Switches such as {#K+} or {#X Code} inside the interface must be saved before the interface is read and restored after it, because the unit's settings belong to the unit and not to the program.

The test writes an interface that turns on K and changes X, compiles a program that uses U1 and NONE, and turns on WriteSym so the file markers appear. It checks for both library lines, the interface header and trailer, and the return to prog.pas. It then checks through Directives, so the test needs that header, that DynamicVars is still off and ConstInData still on. The unit NONE pins down the edge case: a missing interface file is quietly skipped. The trailing "not read" text probably shows that the clause ends at the semicolon.